The wizard tests repeat themselves. One test types into the wizard and leaves it. A second starts a fresh environment to save a worksheet by keys and to check how Escape behaves. Both cover the same leave-or-ask rules from different ends. Meanwhile, refusing an answer that begins with a double quote is checked only below the screens, never at the point where a teacher presses Save. I want one wizard test that runs typing, leaving, saving by keys and Escape in order. I also want the quote refusal checked from the wizard alongside the other refused answers.

Today `typingAndLeaving` opens the wizard with `openWizard` and expects exactly one click sound. It types eighty characters into three kinds of box, checks that they hold 25, 60 and 30, and ticks `Check1[17]`. Escape then asks, and Enter answers Cancel. "Exit" is clicked twice, first answered Cancel, which leaves the wizard loaded with two messages, then OK, which ends at intro0 with three messages and an untouched folder. The wizard then reopens empty. A separate `aWorksheetSavedByKeysAlone` builds its own environment. It opens the wizard from the menu by Tab and Enter, shows that Escape leaves an empty wizard at once, reopens it, and saves by keys. It then shows that a change made after saving makes Escape ask, and that undoing the change lets Escape leave.

These are one story about when the wizard lets go, split across two setups. I merge them into `typingSavingAndLeaving`. It starts on the shown main menu, opens the wizard by keys and presses Escape on the empty wizard straight away. Only then does it go through the clicked `openWizard` path and the typing. After the reopened wizard is confirmed empty, the same open wizard is saved by keys. That probably suits `saveWorksheetByKeys` because the old test also called it on an open wizard, but I should confirm it doesn't assume a freshly opened one.

Merging changes what the assertions can say exactly. Opening by keys already played a click, so the sound check compares the last entry rather than the whole list. Both "Exit" answers can be queued together as Cancel then OK. That drops the middle check that the wizard is still loaded after Cancel. The final count of three messages, reached only after the second click, still shows that both clicks asked. The save confirmation becomes a check on the last message. The "changed since saving" count rises from 2 to 5: three from leaving, one saved notice, one question. This also pins the early Escape. If leaving the empty wizard had asked anything, every later count would be off by one. The explicit intro0 check after that Escape goes, but the check that intro0 is visible right after `openWizard` covers the ground.

The quote rule used to be reached only through the helpers directly. Those helper-level checks are leaving this set of tests. So I add a "quoted answer" row to the data-driven save-refusal test, next to "Greek answer", under the title "Persians" with the same trailing 1. Its answer is `"No" he said`, and the expected text is the full sentence: "Answer B of Question 3 begins with a double quote ("), which a worksheet cannot keep there. Please put a word before it or leave it out." I use the plain-string form of the "look-alike title" row so that escaping stays readable.

The edge cases worth keeping are these. Escape on an empty wizard and Escape just after saving both leave silently. Escape after any change asks, and Cancel is the default, so Enter stays. Undoing the change with Backspace counts as unchanged again. The folder snapshot `before` must still match after OK discards typed work.

Other checks that lived only in the removed helper test still need a look to see whether any screen-level test covers them. One is the line-break refusal. Another is that a later bad box is not named ahead of an earlier one. The comments above the merged test now state the Escape and keyboard rules themselves, instead of pointing to a test that no longer exists.